The browser doesn't agree with itself on what counts as a picture. A folder's rows get their picture flag from one extension list or another depending on how the folder is read. The count and the viewer's stepping can then differ for the same files. One rule should decide this everywhere.

Right now readFolder picks its test by kind. A Population listing uses CFileInfo::IsImageByExtension, and any other kind uses CFileInfo::IsHeaderExtension. Those two lists overlap but are not equal. The header list lacks webp, heic, avif and several others, and it holds apm, which the image list lacks. So the same file can be a picture in one listing and not in another. That flag feeds fileitem::admits, and probably the picture count that the viewer relies on. I'll drop the choice and always call IsImageByExtension. I'll add "apm" to that list so nothing that used to count is lost, and then remove IsHeaderExtension and its list entirely rather than keep two verdicts.

The same rule has to reach readRecord. It currently asks the image library about the content and lets a header scan raise the flag, so a row added later could count differently from one read with the folder. The viewer's navigator should then walk only rows that isKnownPicture reports, with no setKnownPicture.

A test should read the same folder under each ListingKind and check that the flags and the picture count match. It should also check that webp and apm files count as pictures, and that an added row matches the rows first read.